The lambda passed to std::thread for the host loop in this timing program is laid out differently from the project's configured formatter style. It opens the brace on the same line as the call and indents the body one level. Other test sources also drift from that style. I want the code reformatted to match the formatter, with no change in behaviour. Then running the formatter on the tree leaves no diff, and reviews can focus on real changes.

Right now the host thread is built as std::thread host([&] { ... }); with the body indented one level under the call. The body sets up a FrameDataRecord with no inputs and calls SetTime(5.0) once. It then loops until stop. On each pass it works out clipSeconds, and restarts the clip once clipSeconds * 1000.0 exceeds delayMs + 300.0. It calls SetTime and records clipStart when the Status display starts with "started". Finally it calls ProcessOpenGL and sleeps until the next kFramePeriod tick. Nothing about this logic is wrong. The only problem is that the layout is not what the formatter produces for a lambda argument. The formatter wants the std::thread call broken after the parenthesis, the capture list on its own line, Allman braces, and the body one level deeper.

I will apply that layout and leave every statement, comment and condition exactly as it is. I prefer this to hand-tweaking the spacing or marking the block as exempt from formatting. The goal is for a plain formatter run to be idempotent, and an exemption would only hide the drift. The same pass also touches other test files: the parameter-name table alignment, the order of using-declarations, and where long calls and range-for initialiser lists are wrapped. Those edits are purely cosmetic too.

Since behaviour is unchanged, no new test is needed. The checks are that the program still builds and behaves the same, and that a formatter check over these files reports nothing.